The SKF key sends each command in one HID message, and a command with Le needs two more bytes there than one without. The tests check only the data limit for commands without Le. Nothing checks that a command with Le, such as OpenApplication or Encrypt, gets exactly two bytes less data, or that one byte too many is refused with ARGUMENTBAD before anything is sent. I want tests that pin both points, and that confirm the longest accepted APDU still fits the message once framed. Without them, moving the Le handling could shift this boundary and no test would notice.

Today the limits table covers raw caps, module frames and similar boundaries. The capacities table has Builder_ApduData_SkfKey9, which holds the SKF key's data field to hidMessage - 7 for a command without Le. The 7 is the four header bytes, the 00 and the two Lc bytes. Commands that carry data and also ask for an answer length have no entry anywhere. Until now the SKF code refused data past DATA_MAX and left the two Le bytes to the sender. I am moving that into ApduData itself: it is built with the message size and the Le, so the data budget already accounts for the Le before a field is read. That is the part I want pinned.

At the ApduData level I add one limit named ApduDataWithLe_HidKeyMessage. It builds an ApduData with BaseAPIEx_USBKey::kMessageMax and Le 0x10, puts the bytes in, and has it compose a CmdSet_UKeyEx with an arbitrary header. The stated bound is kMessageMax - 9: the header, 00, two Lc bytes and two Le bytes. The expected failure is COSAPI_RET_ARGUMENTBAD. The table probably runs the bound and one past it.

A compose that merely returns OK is not enough. So the limit frames the request with a static CmdProtocal_USBKey, the same framer the key's sender uses, into a buffer of exactly kMessageMax. It hands back the framed bytes as what was made. That ties the arithmetic to the real wire form: if ApduData and the framer ever disagree about the room, wrapCmd fails or the output changes, and the test shows it.

At the API level I add two capacities against the SKF key over HID, both expecting the same bad code as the entry before them. OpenApplication sends the name alone with Le 10, so its bound is hidMessage - 7 - 2. Encrypt sends its data behind a six-byte session header with Le 0, so its bound is hidMessage - 7 - 2 - 6. The two cover a nonzero Le and a zero Le. Le 0 still costs two bytes in this extended form, since 00 00 stands for 65536, so both lose the same two bytes. Encrypt also checks that a fixed prefix is subtracted on top of the Le. The outputs go to locals, an _COSAPI_SKF_AppOpenInfo and the Out helper, since only the return code and what is sent matter here.

I test through public calls, not through ApduData alone, because the risk is a call site that builds its ApduData with the wrong Le or the wrong room. I expect the capacity harness also checks that nothing reaches the key on refusal. That matches the reworded comment in the CCore exchange helper: a field that cannot be taken is ARGUMENTBAD and nothing is sent. Whether it does needs a look at the harness.

Beyond this file, the test needs the ApduData and CmdProtocal_USBKey headers included. Other commands with Le, such as the containerCommand path that still passes le separately, probably deserve the same treatment later. Here I keep to one zero-Le and one nonzero-Le command plus the bare builder limit.